The stream test that checks played bytes against the decoded sources covers WAV, 8-bit WAV, MP3 and multi-source cases, but never an Ogg Vorbis stream. Now that Ogg Vorbis files go through the sound converter, a looping Ogg stream needs the same check. The bytes it plays across refills and loop restarts must equal the file decoded by vorbisfile on its own.

The table-driven test in StreamTest builds each case from source images with loop counts, a loop setting, a step size and the expected PCM. It then compares what the output records with the expected bytes repeated. The MP3 case gets its reference from DecodeMp3WithMpg123, which decodes outside our converter, so a mistake in our decoder cannot also end up in the reference. I want Ogg tested the same way. The test media helpers now provide EncodeOgg, which builds a file with libvorbisenc, and DecodeOggWithVorbisfile, which decodes it with vorbisfile alone, so the reference stays independent for Ogg too.

I encode one second of mono 22050 Hz tone once, next to the other fixtures, and add a looping case shaped like the MP3 one: loop setting 3, step 3000, silence byte 0. Looping is the main risk here. The Vorbis decoder has to seek back to the start and give the same samples again, with no gap, no duplicated pre-roll and no extra trailing frames. The converter-level test already covers the decoder on its own, including seeking, chained streams and truncated files. This case pins down the stream path: refills and loop restarts must match vorbisfile byte for byte.